The test-data struct that describes a synthetic 16-bit DICOM image has a name that says "spec", but it is just a bag of header field values plus pixels. We want it named for what it holds, and every test and benchmark that builds DICOM files updated to match, so readers aren't misled.

Today the testdata header defines a struct holding explicitVr, the transfer syntax, a set of text header values, rows, columns and a pixel vector. BuildDicom takes it as a parameter named spec and writes each non-empty text value as an element. The struct doesn't specify behaviour. It lists field values, and its comment says empty texts leave their element out. So I'm renaming it DicomImageFields and calling its BuildDicom parameter fields. I could have added a type alias and kept the old name working, but that would leave two names for one thing. This is a pure rename, so BuildDicom and the bytes it produces stay the same.

Every user has to follow. That means the viewer window tests, the tests whose WriteDicom builds images with only rows and pixel spacing set, the slit and bar-chart image generators, and this large 3072-square flat-panel program, where I'll also rename the local variable from spec to fields. Other users probably exist, so I'll grep for DicomImageSpec before building. No new test is needed, because the existing tests compiling and passing unchanged is the check.